The FAT32 label test gets its device only by naming it in the fusefat mount's source. Sources of mounts with anonymous device numbers are about to stop counting as device names, so the volume would lose its device. The test should mount FAT32 in a way that still ties the volume to its device.

Today the test mounts the loop device through fusefat with subtype=fusefat and fsname set to the device path. The FUSE mount gets an anonymous table number, so the volume finds its device only through the source text. That path is going away. find_device is gaining a `reported` list, and a source on an anonymous number will name a device only when the file system itself reports being on it, as btrfs does. A FUSE mount may block, so it is never asked. After that change, the fusefat source names nothing, and the test would stop checking a label that is read from the udev record.

Faking a report for FUSE would go against the rule the change exists for. Instead I mount with blkdev. The kernel then ties the FUSE mount to the block device, and the table number itself is the device's number, the first thing find_device tries. The fsname stays. I drop the subtype option as well. The comment has to explain why the source alone no longer counts. The test should still pin down that both the volume and its label come whole from the udev record.